When the view is zoomed, the selection overlay and the pixel grid do not line up with the pixels the mouse actually picks. The inverted fill, the outer tint and the grid lines can land a screen pixel or so away from the image pixel that a click at that spot hits. At uneven zoom factors the grid can also cut through a pixel that is shown whole. The fill, the tint and the grid should be placed by the same screen-to-bitmap mapping the mouse uses, so that what the user sees under the cursor is what a click there selects.

Today `DrawSelectionOverlay` builds a source rectangle from the layer's `SourceRect`. For the filled case it lets the mask invert the canvas through `StretchBlt` from that rectangle onto the `DrawRect`. `ShadeOutside` gets the same source rectangle plus the screen width and height and does its own scaling. `DrawPixelGrid` places line k at `Round(x + k*w/sw)`, an evenly spaced division of the draw rectangle.

None of these three goes through the layer's `ScreenToBitmapX`/`ScreenToBitmapY`, which is what decides which pixel a click hits. The GDI stretch, the mask's fixed-point step and the rounded grid formula each round in their own way. Where the zoom isn't an integer ratio, the column that a screen pixel shows and the column the mouse reports there can differ, and so can where a grid line falls.

I don't want to tune the rounding of each path until they happen to agree. Instead, the mapping itself should drive the drawing. I'll add a sampling description that lists, for every screen column and row of the draw rectangle, the bitmap column and row that `ScreenToBitmapX`/`ScreenToBitmapY` return. The mask's drawing routines (`DrawInverted`, `ShadeOutside` and `DrawOutline`) then take that instead of a rectangle and a size. `DrawInverted` can then no longer use `StretchBlt`. It becomes a per-pixel inversion of the qk24RGB view bitmap at the layer's top-left, which is why the overlay now passes the bitmap and a point. The outline in the other view file moves to the same sampling, and the mask's scaled-plane cache has to compare samplings instead of width, height and visible rectangle.

For the grid I'll go the other way round. I'll walk the bitmap coordinates from `ScreenToBitmapX(start)` to one past `ScreenToBitmapX(start + length - 1)` and draw each boundary at `BitmapToScreenX(c)`, clamped to the range from start to start plus length. That way the edges of pixels that are only partly visible still land on the area's borders. The pen uses `pmNot`, so a line drawn twice at the same spot would cancel out. I expect the clamp to hit each end at most once, because the column containing `start` has its next boundary past `start`, but I'll keep that in mind. The `start + length - 1` term needs a positive length, so the early return now also checks `w` and `h` as well as the source sizes. With `Round` gone, `<cmath>` can go, and `std::clamp` needs `<algorithm>`. One small lambda handles both directions, which keeps the column and row code from drifting apart.

Edge cases include samplings that point outside the plane, which the new type explicitly allows, and view pixels beyond the bitmap, which the inversion and tint must skip. Another is an empty sampling, for which the outline draws nothing. A draw rectangle starting at a negative screen position has to be clipped by the view-pixel walker rather than written out of bounds. Whether `BitmapToScreenX` is exactly the inverse boundary of `ScreenToBitmapX` at every zoom still needs a look in the layer code.

A test should pick an awkward zoom and then, for every screen pixel of the draw rectangle, check that the pixel is inverted exactly when the mask is set at the coordinates `ScreenToBitmapX/Y` give for it. The tint should be checked the same way. For the grid, the test should confirm that every line lies where the mouse mapping's column changes, that both outer edges get a line, and that no interior position gets two lines.